Every start of the program loads SDL, FluidSynth and libcurl, along with the roughly seventy libraries they bring in, and relocates them all before main runs. Most worlds never play sound or MIDI and never fetch from the web. Start-up should not pay for libraries that a session never uses.

Today the audio, MIDI and web code call SDL, FluidSynth and libcurl functions directly. The executable is therefore linked against all three, and the dynamic loader opens them, and everything they depend on, at start-up. I want a single helper in the platform header that opens a library by its soname and fills a caller-supplied table of named slots with its symbols. It returns false when any symbol is missing and sets *error to say which one. When it fails it binds nothing, so callers never get a half-bound table. Once a library is opened it stays open, because SDL's audio thread may outlive static destruction. I prefer one shared helper over having each module call dlopen on its own. That keeps the error reporting in one place, and each caller can declare its pointers with decltype(&::f) so the types still come from the real headers.

The other files need work too. Each module gets a struct of pointers and a bind-once guard. Audio reports failure through its open error, and FluidSynth warns once. For curl, the type-checking macros have to be switched off. Tests should pin down two things: a bad soname or a missing symbol returns false, sets an error and leaves the slots untouched, and a successful bind fills every slot. The build also has to stop linking the three libraries, and I still need to check where that is set.